Replying to all on a message with a huge recipient list (thousands of addresses, megabytes of text) builds the copy list on the window's thread, so the window stops answering until it is done. The reply should be prepared in the background. While it is prepared, the window must stay responsive, and any commands the user gives meanwhile must run afterwards, in the order given.

Separately, when the message base is held by another program, a delete the user already confirmed can be lost without notice:
- Quitting by any route (menu, tray, ribbon, band close button, title-bar ✕) must first say the delete is still waiting. It must then offer to wait for it and quit afterwards, to quit now without it, or to stay.
- A desktop session end must ask the same question when it may. When it may not, the next start must report, once, what was not done.

Commands refused because the base is held should all show one identical warning box.

Today the action tests call `cmgReplyAll_Click` and immediately read `started()`, expecting the composer's line to be there. That only works because the reply to all builds its copy list synchronously on the window's thread. With a list of a few thousand "Name, n° k" <address> entries, that work probably blocks the event loop for as long as the splitting and filtering of own addresses takes. I want that work off the window's thread. Once it is, every existing test that replies to all has to wait for the start instead of assuming it. So I need a small helper that records how many starts there were, clicks, waits until one more arrives, and returns `started()`. The mixed loop in the reply/forward test and the own-address test both branch on reply-all to use it.

The new reply-all test has to prove three things without relying on timing. First, the expensive part really runs elsewhere. A hook that the worker calls lets me compare `QThread::currentThread()` with the window's thread. If the hook ever fires on the window, the test fails. Otherwise it blocks on a semaphore so I control when the work finishes. Second, the window answers while it is held, which a zero-delay single-shot timer shows. Third, what the user does meanwhile waits. Clicking another message and asking for a plain reply must neither start a composer nor change the shown message until I release the worker. After that, two starts must arrive in order: the reply to all, with exactly 2000 copies, first and last addresses intact, the own address left out, and subject "Re: Liste". Then the reply to "Autre". No dialog may appear.

The second theme is the held base. A confirmed delete that meets the held base is kept as pending work, reported as "1 suppression de message". Quitting currently has no reason to look at that pending work. I want every road out to go through one question: `m_Exit`, `mnuQuitter`, the ribbon's fourth option button, the band's close command, and the title bar. Annuler keeps the window and the delete still happens once the base is free. Non ends at once, and the message must still be in Mails, because the question promised it would not be done. Oui keeps the window visible and answering, marks that it will quit when the base is free, and then ends by itself with the message in Trash. Each case needs a fresh fixture, so the loop calls SetUp and TearDown itself.

A session end is the awkward edge. The desktop may or may not let the program interact, so I model that as a small interface with `mayAsk` and `cancel`. The test can supply its own implementation, and the real one wraps `QSessionManager`. When asking is allowed, Oui and Annuler cancel the session's end, and Non lets it proceed. When asking is not allowed, nothing is shown. The undone work is then written to the Quit/NotDone setting, and the next start shows it once and clears it. The test unloads the window, releases the base, starts again, and checks both the box and that the message was left untouched.

Finally, commands that are not queued while the base is held (reply, forward, print, save on a message chosen while held) should share one box. That means one text, the title ZeltoMail, an exclamation icon and OK only, and no composer starts. The test waits for the pending display to drain before it ends, so TearDown does not race a worker.